Every answer to a page's IPC call currently copies the reply value into an `{"ok", "value"}` envelope before serialising it. For a large value, such as a query's rows, that copy is wasted. Calls with an empty `{}` body also pay for the full size check and JSON parser. Both costs land on every page round trip, so they should go, without changing any reply or parsed body.

Today the backend's `answer` builds a `shell::Json` envelope holding a copy of the value and dumps it. `parse_ipc_body` measures every body and runs the parser, even on the bare `{}` that most argument-less calls send. I'll add a shared `reply_text(ok, value)` beside `error_text`. It writes the fixed prefix for ok or failed, then the value's own dump with the same indent, ensure_ascii off and `error_handler_t::replace` settings, then the closing brace. The output has to be byte-identical to the old envelope dump. That holds because "ok" sorts before "value" in the default object ordering, and because invalid UTF-8 replacement happens in the value's own dump.

For bodies, an exact match on `{}` returns `Json::object()` early. Two bytes never reach the limit, so skipping the measure drops no check. Spaced forms like `" { } "` still go through the parser and yield an object. Tests should compare `reply_text` against the envelope dump for both `ok` values. The cases should cover null, a string with an embedded NUL, -0.5, empty object and array, nested rows, stray non-UTF-8 bytes and U+2028. The backend's `answer` then needs to call `reply_text`.